Screenshot-writing tests drop their PNGs straight into the build directory. One of them uses a test-shots subfolder, which it creates itself. The others don't. Every test that saves a picture should put it in one shared shot folder. That way the images don't clutter the build tree and are easy to find and collect.

In this home demo end-to-end test, after the lit home is drawn, the image goes through gfx::WritePngFile to ORV_BINARY_DIR plus "/home-demo-screenshot.png". The other GL and e2e tests build the same kind of path inline, and only the main UI disconnected test puts its file in a test-shots folder, which it creates with std::filesystem::create_directories. The cause is simply that each test spells out its own destination. I want one helper in tests/support, orv_test::ShotPath, that takes a file name and returns the full path in the shot folder. It should also make sure the folder exists, so callers stop creating it themselves. Fixing each test's string by hand would leave the duplication in place.

Here I add the include and pass "home-demo-screenshot.png" to ShotPath. The ASSERT_EQ on S_OK stays as it is. The same swap goes into the other screenshot tests, including ones that pass a name from a parameter. The comment in the main UI test that names test-shots gets reworded.

A test should pin down two things: ShotPath returns a path whose directory exists before the write, and WritePngFile still succeeds for these names.